Test helpers such as the scratch folder and the event counters live inside the graphics tests, so other test suites copy their own variants (hand-written counters, raw folder strings). Move these to one shared test-support location so every suite uses the same helpers.

This PNG reader and image file test creates its temporary directories with GraphicsTest::CScratchFolder, which comes from the graphics-only support header. Other suites need the same helper. One fixture keeps a plain std::string folder. Another test hand-rolls an ICommand counter. So the graphics version should become a general TestSupport::CScratchFolder, reached through Support/TestFiles.h.

In this file I add that include and switch the two scratch declarations to TestSupport::CScratchFolder. The behaviour stays the same: Path("folder.png") and Path("dir.png") still give paths in which create_directory makes a directory, so a directory named like a PNG still reads as null. I keep support/GraphicsTestSupport.h because DataPath probably still comes from it. Every other user of GraphicsTest::CScratchFolder and the old EventCounters header has to move over too. The existing DamagedAndHostileFilesGiveNull and ExtensionChoosesTheReader tests should pass unchanged. That pins down that the shared folder behaves like the old one.